Opening a long report in print preview is slow, because the preview gets the whole laid-out document and probably renders every page before it appears. The preview should open at once and paint only the page it is showing, however long the log is.

Today runReport builds the report and passes result.document.get() straight into the ReportPreviewRequest for platform().previewReport. The preview therefore works from the raw document. Judging by the new test, which checks that only page 0 is painted on opening, it probably lays out or paints all pages up front, which is what makes long logs slow to show. I mean to wrap the document in a report::DocumentPages, which owns it and answers page count, page size, painting of one page and page text. The request then carries a pointer to that page source and not the document. The pages object lives on the stack, so previewReport has to finish with it before runReport returns. That holds if the preview is modal, but I still need to check it.

Other parts change with this. The ReportPreviewRequest field and the shell's ReportPreview need to take ReportPages. PDF writing goes page by page through report::writePdf. The tests should pin down that opening the preview paints only page 0 and that moving to the next page adds page 1. showPage past the end should clamp to the last page, and the next and previous buttons should be disabled at the ends.